The tail-number analysis window (尾数分析) cannot be built on the shared analysis window as things stand. Its tab strip skips view 8, which belongs to a separate button, so the last tab has to show view 9. Its arrow keys also step ChartSpan by different rules in different views. The window's tabs, button and arrow keys need to behave as the form does.

Today chooseTab sets ViewMode straight to the tab number, so tab n always shows view n. There is also no way to bring up a view that has no tab of its own. arrowLeft and arrowRight look only at m_config.chartSpan and its leftIn/rightIn sets. The tail form steps one draw at a time on views 1 and 2 but two at a time, with different bounds, on views 3, 4, 5, 8 and 9.

My plan has three parts. A tabViews list in the selector config maps tab positions to views, and any tab beyond the list still falls back to its own number. The body of chooseTab after the view is picked becomes a protected showView, so the 尾数组合分析 button can show view 8. A private spanPolicy(left) picks the first policy that covers ViewMode, chartSpan first and then otherChartSpans, and returns null where the arrows don't step ChartSpan. I keep the rows check ahead of it.

I'm choosing a list of policies over special-casing inside ArrowSteps, because the step rules stay as data. Tests should check that tab 8 shows view 9, that showView(8) works, and that the left arrow on view 3 uses the two-draw policy. Other windows with no tabViews should keep the identity mapping.